A large grid can make a run exhaust memory partway through, so the kernel's OOM killer ends it after buffers are allocated and output may already be written. The run should instead be refused at start-up, with a clear message giving the memory needed and the memory available.

The start-up check I am adding has to know what the CPU propagation will allocate. vormel_3D allocates its own working memory, including the spectrum S, which it frees at the end. It also pulls buffers from FFTW. None of this is visible to the caller. So the estimate belongs beside vormel_3D, in a function that takes nx and ny and returns a byte count. Keeping it there means that whoever changes vormel_3D's buffers sees the count they also have to update, which a separate tally in the driver would not guarantee. It is declared in the header, and the header now includes cstddef for size_t.

The count is per sample of the plane. It covers three complex planes (S, FFTW's planning input and FFTW's own buffers), one Component, one IndexPair, seven ints for the pair index and its hash slots, and five doubles for the term table. The types should be checked against what vormel_3D actually holds. If nx or ny is not positive, the function returns zero. The multiplication is done in size_t, so large planes do not overflow int. The driver adds a margin on top of this figure. A test should check that the count is zero for empty dimensions and grows linearly with nx·ny.